The tool is gaining recording commands (info, export, dtc) whose tests need to launch the tool as a separate process and check its output. Today only the probe tests have a private way of doing that. The new tests should share one runner rather than copying it. Its standard output should come back as raw bytes, because JSON and CSV output needs exact byte-level comparison.

The probe command test file defines its own ToolRun struct and runTool function in an anonymous namespace. runTool starts QUILLDAR_TOOL_PATH with QProcess, expects it to finish within 30000 ms, and returns the exit code plus stdout and stderr, both decoded as UTF-8 QStrings. The new command tests for info and export need the same runner. Copying it again would leave two versions that could drift apart. The info --json test also wants the stdout bytes so it can pass them straight to QJsonDocument::fromJson.

So I'll move the runner into a shared test support header, support/tool_run.h, under quilldar::testing. In the shared version `out` is a QByteArray and `err` stays a QString. This file then pulls in the shared runner with using-declarations and keeps nothing of its own. I'll also wrap this file in namespace quilldar so that testing::runTool resolves. Because `out` changes type, every probe assertion that compares or prints run.out still needs a look. Comparing with string literals should still compile, but any QString-specific call on `out` will break.